The GLib main-loop integration source and its test don't match the project's formatting style. Two GSourceFuncs initializers are wrapped irregularly, and one `if` with its `fatal` call runs past the column limit. In the test, the includes are out of order and the callback lambdas passed to `g_timeout_add`/`g_idle_add` are laid out awkwardly. Bring these files in line with the formatter so style checks pass, with no change in behaviour.

Right now the `runLoopFuncs` and `watchFuncs` initializers wrap after a fixed number of entries rather than the way the formatter lays out brace lists. It wants them as aligned columns of three. In `MainLoop::install`, the main-thread guard puts its `core::fatal` call on the same line and exceeds the width, so the body has to move to its own indented line. None of this touches logic: the function pointer order in both GSourceFuncs stays prepare, check, dispatch, then finalize or null, then two nulls. `install` still refuses off the main thread, returns if a host exists, and otherwise sets a `GLibHost`.

I'm reformatting instead of hand-tweaking so a later formatter run doesn't churn these lines again. The test file goes with it: the includes get sorted (`glib.h` before `gtest/gtest.h`), and the multi-line lambdas passed as non-final arguments get one argument per line. There are no semantic edits, so no new tests. The existing MainLoop tests, such as GLib sources running while the loop waits, should pass unchanged, and that confirms the reshuffle preserved behaviour.